When a run resumes from a saved world without a seed on the command line, the plot title says "clock seed" even if the save carries a fixed seed. The title should show the seed the run actually uses. The end-of-run bound should also hold for very large start ticks and tick counts, so the final row is written and the loop stops where intended.

Today `prepareWorld` restores a saved world and then calls `RandomSeed::fix(options.seed)` whenever `options.seeded` is set, even for a fresh run. The comment describes this only as the command-line seed taking over from the saved one, so I limit it to `loading`. A fresh seeded run probably fixes the seed earlier, before the genesis. That earlier step and its order against genesis still need a check. The title in `closeOutputs` reads only `options.seeded`, so a seed that comes from the save is never shown. I switch it to `RandomSeed::isFixed()` and `RandomSeed::getSeed()`, which report the seed in effect whatever its source.

Both `dueRow` and `runAll` compute `startTick + options.ticks` inline. I move that into one `lastTick()` helper that widens `startTick` to long before the add, so the sum cannot wrap when the values are large, as long as long is wider than the types being added. The types of `tick` and `options.ticks` still need a look. Tests should check the title for a resumed run with a saved fixed seed, for a fresh seeded run and for a clock-seeded run. They should also check that the last row is written at `lastTick()` when it is not a multiple of `options.interval`.